Every place that needs a working zoo without the game running (the placement, pathway and new-zoo test fixture, the new-zoo benchmark, the real-content test and the newzoo tool command) repeats the same setup by hand. Each one builds two sprite engines and the map, cage and zoo-object lists, points the globals at them, installs the zoo object hooks, and later undoes all of it in the right order. The copies have already drifted apart. I want that wiring done in one shared place, so each caller asks for a ready zoo and hands it back cleanly, and the order of teardown steps can't be gotten wrong.

The test fixture's SetUp builds its own image list, two sprite engines, a TMapObjectList, a TCageList and five TZooObjectLists. It points SpriteEngine and the list globals at them, sets GroundEngine to nullptr and calls InstallZooObjectHooks. TearDown then works backwards. It discards the zoo object points, clears the lists, clears mapObjects and cages, drops the engines, nulls every global and calls FreeMap. The benchmark, the real-content test and the tool carry near-identical copies, and they differ in small ways. The benchmark never clears its cages, and the fixture creates a ground engine it never installs. That drift is the real problem. Any new global list means editing four places, and a missed step leaves a dangling pointer for the next test.

I'm moving that wiring into a shared zoo-lists object with Attach(images) and Detach(), and having the fixture use it. I'm deriving the fixture from it with protected inheritance rather than holding it as a member. That way the fixture's helpers and the test bodies keep reaching the lists and engines without an extra prefix. The fixture's own mapObjects, cages, objects, pathways, water, food, dung, sprites and ground members go away. Any test that names those members directly probably needs adjusting to whatever names the shared object exposes, and I still need to check that across the test files.

Order matters in SetUp. InstallZooObjectHooks fills in hook tables, so Attach has to run after CageHooks, ConstructionHooks, ZooHooks, PlacementHooks, NewZooHooks and EconomyHooks are reset to empty. Otherwise the resets would wipe what Attach installed. The fixture then sets its own recording callbacks on ConstructionHooks after that, as before. Attach also probably installs a ground engine, as the benchmark and tool do. The fixture's tests ran with GroundEngine null, so I set it back to nullptr right after Attach to keep their behaviour. Engine creation now also happens after MakeDefinitions instead of before. I should check that MakeDefinitions doesn't touch SpriteEngine.

In TearDown, Detach replaces the whole hand-written sequence and runs before images.reset(). This keeps the image list alive while the engines that reference it are freed. ResetDefinitions, the AnimalLocks clear and the hook resets stay where they were. Detach has to null every global and free the map whether or not a test left objects behind. That includes the cage list, which the benchmark's copy skipped.

For tests, the existing placement, pathway and new-zoo tests are the main check. They should pass unchanged, with GroundEngine still null inside the fixture. A test worth pinning down is that after TearDown the list globals, SpriteEngine and GroundEngine are all null. Running two fixture tests back to back should then show no leftover objects or cages from the first.